Our simulated CANopen node cannot be used to test program download or whole-configuration download. It has no program area: no program data, no program control, no software identification, no software date and no flash status. It also has no store-parameters object, no configuration date and time, and no way to take a concise DCF in one download. So the client side of these features (flashing a new program and checking that the node boots into it, or sending a configuration as one DCF) cannot be exercised against it. That includes the failures: a refused clear, a bad CRC, a busy flash, or a node that never comes back after start.

I want the simulator to offer both features as opt-ins, with fault switches for each failure. The switches should be callable from tests, for example `enable_program_area`, `refuse_program_clear`, `set_program_crc_error`, `hang_on_program_start` and `set_flash_busy`.

Today NodeLogic holds a dictionary (od_) filled by load_dictionary and runs an SDO server. Every download ends in store_locked, which applies the PDO objects' rules and writes the value. Uploads start in initiate_upload_locked, which asks eds_abort_locked whether to refuse. boot_locked puts the node in pre-operational and sends the boot-up frame. The fault switches it has are simple flags such as set_silent, set_heartbeat_mode and set_wrong_toggle. Nothing in the node knows about 0x1010, 0x1020, 0x1F22 or the 0x1F50–0x1F57 range, so client code that flashes programs or sends a concise DCF has no counterpart to run against.

Both features carry state that a plain dictionary entry cannot hold. For the program area that means which program runs, what the flash holds and whether it is valid, whether a clear is waiting for its image, the last error, and a busy countdown. The configuration store needs to know whether a DCF is being applied. I keep this in two structs, store_ and prog_, next to the dictionary rather than in it. Both features are opt-in, through enable_config_store and enable_program_area, and their objects are put back into od_ by install_extras_locked after any load_dictionary, so reloading a dictionary does not drop them. Writes to these objects are claimed first in store_locked through store_extra_locked and program_store_locked, which return `handled`. That is better than folding them into the PDO model, which is about mapping and would be the wrong home for them. For the concise DCF I need every check the SDO server makes, not just the store, so download_locked chains eds_abort_locked, the missing-object check, download_abort_locked, the value check and store_locked. That makes each DCF entry behave exactly like a separate download.

Start is the delicate case. The answer to the write of 1 to 0x1F51 must go out before the restart's boot-up, or a client would see the boot-up first. So a start only sets prog_.restart, and on_frame calls program_restart_locked after sdo_locked has queued the answer. The hang fault needs a state of its own, hung_, rather than reusing silent_. A test that toggles set_silent must not revive a hung node; only power_cycle should, and it then boots the new program. While hung_ is set, on_frame returns nothing, heartbeat_due sends nothing, and silent() reports true.

There are several edge cases. Clear is only allowed while stopped, otherwise 0x08000022. Data with no clear before it is passed over with flash error 4. Start with no valid program is aborted with 0x08000022 and flash error 1. The busy countdown drops only on reads of 0x1F57, and while it runs, writes to 0x1F50 and 0x1F51 are refused. Uploads of the write-only DOMAINs must abort, so initiate_upload_locked asks upload_extra_locked before eds_abort_locked. After booting a program other than the first, 0x100A reads "crc-XXXXXXXX" in hex; the first program keeps its original string. A concise DCF that fails part way keeps the entries already applied, and trailing bytes that do not form a whole entry abort with 0x06070010.

Other parts must follow. boot_locked calls extras_boot_locked, which re-creates 0x1F22:<node id> and starts whatever program the flash holds. The new logic lives in config_store.cpp and program_area.cpp, which probably also need adding to the build.

The tests should run download_program once per fault. Each run pins down the result code and reason, the progress calls on success, the single "705#00" boot-up only when the node restarts at once, the 0x1F56:1 id (the new CRC, or 0x11111111 when the download failed), and the 0x100A string. The hang case must show no boot-up, a timeout on reads, and recovery after power_cycle. For the DCF, a round trip should reject every truncation, and its entries should equal the writes followed by exactly the downloads configure_pdo makes.